The parser that turns a text like "B=0.5;i=2" into the sixteen electromagnetism boxes calls its input by a vague name that does not say what it holds: a semicolon-separated list of name=value pairs. It should be named for what it is, matching the basic-electricity parser.

Right now `Parse` takes `const QString& spec`. It splits that string on ';' with `Qt::SkipEmptyParts`, takes each piece as a `pair`, cuts it at the first '=', and stores the text after the '=' in the box named before it. The comment only gives an example, and the parameter name "spec" does not tell a reader that the input is a list of pairs. So I am renaming it to `pairs`, which fits the loop variable `pair`. I am making the same rename in the basic-electricity `Parse`, so the two parsers read the same way.

This is a rename only. The splitting, the `IndexOf` lookup and the `mid(eq + 1)` value extraction all stay as they are, so behaviour does not change. Any separate declaration of `Parse` that names the parameter probably should match, and that still needs a look. No new test is needed. The existing parse tests should pass without edits.